The lock screens (the password fallback when the device can't verify the user, the welcome page after the server ends a session, and the sign-out question behind a slow server) are only screenshotted for a person to look at. Nothing checks that their texts fit. In the narrowest window and in a wordier language, a label or button can be cut off without anyone noticing. These pages should be checked in every language at the main window's smallest size, with any cut text failing the test. Separately, the message shown when no device verification is available still speaks of a phone's fingerprint or lock screen. On this desktop app it should point to Windows Hello in Windows Settings.

Today these lock-screen tests assert labels and layout and call shotsInEveryLook, which grabs images in Arabic and English, light and dark, narrow and wide, for someone to inspect by eye. Those images don't cover every language, and nothing fails when a text is truncated. The settings screenshots and the account-manage shot tool are gaining the same kind of check through a shared cutTexts helper. The lock screens should get it too.

I'm adding a fixture method, expectTextsFitInEveryLanguage, next to shotsInEveryLook, and calling it right after each shots call. At that point the page under test is fully set up: the password-fallback lock, the signed-out welcome page, and the sign-out question. The method resizes root_ to 420 by 560, the main window's smallest size, and walks allAppLanguages. For each language it lets events settle and expects cutTexts to find nothing, reporting the page name and language when something is cut. Afterwards it restores English and the previous size, so later assertions in the same test are unaffected. I'm doing it as a separate call rather than folding it into shotsInEveryLook, because shots belong to the human review path and the fit check should always run. The check has to land after the page is built but before the test moves on. In the sign-out case that means before the dialogYes button is clicked, because the question must still be on screen.

The toggle test pins the snack text exactly, so the new wording, "This device can't verify you yet: set up Windows Hello (a PIN, fingerprint or face) in Windows Settings first to turn this on.", needs the matching text change in the app strings. The translations probably need a look too, since the longer wording now has to fit in every language. The test should pin the exact English message and an empty list of cut texts per language.